The LSM GC crash-test seed helper always runs every seed twice, once in append-only mode and once in plain mode. Callers cannot choose which disk modes to run, so each test pays for both. By default the helper should run only append-only mode, and a test should be able to ask for plain mode, or both, when it needs that coverage.

Right now lsm_gc_crash_seeds loops over every seed from first to first + seeds and, inside that loop, over a hard-coded {true, false} for the append-only flag. Each seed therefore builds an lsm_gc_crash_run in both modes. A caller that only cares about one mode cannot avoid the other, and the run time doubles. I'll add a trailing std::initializer_list<bool> modes parameter that defaults to {true} and loop over it in place of the fixed pair. A trailing default keeps existing call sites compiling, though they will now run only append-only mode. The initializer list lets callers write {false} or {true, false} inline, which reads better than an enum or a second boolean. I'll update the comment to match, noting that plain mode uses a cache.

Because the default drops plain mode, I need to check the existing callers. Any test that depends on plain-mode coverage should pass {true, false} or {false} explicitly. The SCOPED_TRACE label already prints the mode, so failures stay identifiable. The initializer_list header may need including if nothing already pulls it in. An empty list would just run nothing, and that is acceptable.